When the backend answers that no Quorvel runtime is published for this computer and nothing is installed, the install-runtime command tells the user nothing useful: there is no runtime message, no version, and no guidance. The user should get the set-up instruction explaining the runtime is unavailable and what to do by hand. No step should be emitted, and the stored message should stay as it was.

Today install_runtime_command runs ensure_runtime, builds the status, and emits the "done" step only when there is a runtime version and no runtime message. The old comment assumes a run that finds no release always leaves a message in the slot. The runtime install side now separates the cases. It still records a fetch failure when the backend could not be reached, errored, or answered unreadably. When the backend answered that nothing is published (null latest_version, release_not_found, an unusable version), it leaves the slot untouched and emits no event. In that last case the command's answer carries neither a message nor a version, so the user is left with nothing.

I'll handle it in the command rather than writing into the slot. If there is no runtime_version and no message, I fill the answered runtime_message with ombrine_setup_instruction(). That instruction sits beside the install commands, so it needs that header. Not storing it keeps the slot as it was, as the install tests expect. The command test should answer check-update with latest_version null. It should then check four things: the message equals the instruction and starts with "The Quorvel runtime is not available for this computer yet. ", the version is null, no steps were logged, and read_runtime_message still returns nullopt.